When a receive of a link is interrupted and then run again into the same folder, files that the first run already received completely are downloaded a second time and saved under a numbered name next to the originals. The folder ends up with duplicates, and bytes are fetched again for nothing. A repeated receive of the same key should recognise a file it already received whole at its plain name, keep that file and not fetch it again. A file that only shares the name, such as one received by another key or since changed, should still get a numbered copy.

For each entry in the file list, `takeOverFileList` checks the stream size and then asks `getDownloadFilePath` for a place to write. That call picks a free name, so if the plain name is taken the file gets a numbered one. This happens even when the file at the plain name is exactly what this key delivered in an earlier run. After an interrupted run, the next receive therefore writes the small file again under a new name alongside the one that is already complete. `isReceivedWhole` can already tell such a file apart: it compares the regular file's size and modification time, then compares the received-mark xattr against `fileIdentity`. But it takes its name, size and time from a stored `Value` entry, and at this point I have the live list entry instead.

I split out the part that does the comparison, `isReceivedWholeAs(path, identity, size, time)`, and make `isReceivedWhole` a thin wrapper over it. I don't build a fake `Value` for the new caller. The size check in the new function compares the unsigned attribute size with the unsigned size directly, and the behaviour for a missing mark stays as it was: the check fails unless errno is ENOTSUP. In the loop, I move `setName`, `setModifiedTime` and `setContentSize` ahead of the path choice so an adopted file still carries them. I then build the plain path from `optDownloadPath_` and `localFileName(entry.path)`, and test it with the identity for `key().value_or("")`, the index, the name, `file.totalSize()` and the modified time. The on-disk size is compared against the stream's content size. If it matches, I log it, record the path in `takenPaths_`, set `inPlace`, `adopted` and `foundWhole` on `local_[i]`, set the path, and set the transfer size to the total so it counts as done. Then I skip to the next entry.

Some edge cases. With no download path the plain path is empty and the check is skipped, so behaviour is as before. If the plain path is already in `takenPaths_`, a second entry can't claim the same file. A file received by another key has a different mark and still gets a numbered copy, as does one whose size or time has changed. I should still confirm that the rest of the task honours `adopted`/`foundWhole` and never opens or truncates that file. I should also confirm that `totalSize()` equals what `isReceivedWhole` passed as the identity's size, so the marks agree.

A test should interrupt an encrypted receive partway through a larger file after a smaller one has landed, then receive again. It should check that the folder holds only the two plain names with byte-exact contents and no numbered copy or partial file. It should also check that the resumed request starts at a record boundary.